Several source and test files have lines that break the project's formatting rules. Some run past the column limit. A nested ternary in `displayName` is wrapped so the conditions and results don't line up. One test loop body isn't indented under its enclosing `for`. The code should be reformatted consistently so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In `displayName`, the chained ternary that turns a UTF-8 lead byte into a sequence length (1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0) puts three conditions on the first line and the rest on ragged continuation lines. That makes the mapping hard to scan. I'm putting each condition on its own line with the `?` results in one column, so it reads as a table. The return in `fileDialogOutcome` goes past the line limit, so I'm breaking it before the `:` and aligning that with the `?` branch. Neither edit touches a token. The bounds, the order of checks and the Cancelled-on-exit-1 path all stay as they are.

This only works as a whole-project sweep. The other files probably need the same treatment: the header declarations of `fileDialogOutcome` and `overwriteQuestionArguments`, the fuzz harness, the benchmark, and the tests. That includes the unindented inner `for (bool viaShutdown ...)` loop and an over-long table entry. The easiest way to keep it mechanical is to run the formatter rather than edit by hand. There are no new tests. The existing suites, particularly the display-name UTF-8 validation and the dialog outcome tests, should pass unchanged, which shows the semantics were untouched.